The window-kernel benchmarks each carry their own copy of the setup: a private struct of price columns, a cached builder for the two history sizes, and a timing loop, all of which the other benchmark files also repeat in slightly different forms. On top of that, every close-only kernel has its own near-identical wrapper and registration. I want this file to use the common benchmark setup shared across the suite and to drop the per-kernel boilerplate. The benchmark names, sizes and periods must stay the same so results can still be compared with earlier runs.

Right now the file defines WindowColumns, holding the bars plus high, low and close vectors. A Columns(count) function builds two static copies from MakeHistory with kYenPair: 1001 bars for the small case and 100000 for everything else. RunWindowKernel looks up those columns, allocates a result of count plus 8, and runs the kernel inside the state loop with DoNotOptimize and ClobberMemory, then reports count items per iteration. Another benchmark file has the same pattern with its own Columns struct, its own BenchColumns cache built from bench::BenchHistory with a larger second size, and its own loop with a padding of 5. The two copies have already drifted apart, and that is the real problem.

I'll switch this file to testing::PriceColumnsOf as its column type and hand the loop to bench::RunKernel(state, kernel, 8). I keep the 8 spare result elements, because BM_BareLanes and probably some of the real kernels write eight windows at once past the last index. RunWindowKernel remains as a thin wrapper with a comment saying it times kernel(result, columns, count), so every lambda keeps its (double*, const Columns&, int) shape. One thing still needs checking in the shared helper. This file used MakeHistory(n, kYenPair) at 100000 bars, while the other file used BenchHistory with 1000000. The common helper has to supply whatever size state.range(0) asks for, and it should be the same kind of price series. Otherwise the numbers change for reasons unrelated to the kernels.

The Srednee and SredneeW entry benchmarks need the bars themselves, not only the columns. Instead of carrying bars inside the column type, I'll get them from bench::BenchHistory(state.range(0)) before the loop and capture the pointer in the lambda. That call sits outside the timed region, so the entry timing still covers only the entry, its frame and its column copy.

For the boilerplate, several kernels read only the close and share a signature. SimpleAverage, WeightedAverage and TrendSlopeAngles take (result, close, period, count). LinRegLine14, LinRegAngle14, SmaMacd, SmaMacdSignal and SimpleRsi14 take (result, close, count). Each group gets one benchmark body that takes a function pointer, and a table of name and pointer pairs registered with benchmark::RegisterBenchmark from a static initializer. I could have used BENCHMARK_CAPTURE, but that would still mean one macro line per kernel and would add a capture suffix to the names. A table lets me pass the exact old names, such as "BM_SimpleAverage", and apply SizesAndPeriods or Sizes just as before. I'm keeping LinRegLineN, PriceForecast, CommodityChannel, CenterOfGravity, MeanTrueRange and AcceleratorOscillator as they are. They take high and low, put the period after the count, or pass count rather than count - 1, and forcing them into the table would hide those differences.

There are edge cases. If any of these kernels is overloaded, the function-pointer conversion has to resolve to the right one, so a clean compile is worth checking for that reason alone. The table-registered benchmarks get registered at static-initialization time, before the BENCHMARK lines that follow, so the listing order changes. Names and arguments do not, and that is what matters for comparing runs. I also need to add utility for std::pair.

To verify, I'll run --benchmark_list_tests before and after and compare the full name/argument sets. They should match exactly, apart from order. I'll also do a short run to confirm that items-per-second is reported the same way and that nothing writes past the padded result buffer.